On a terminal, the `search` results table ignores the window width. A long song title or singer name pushes each row past the right edge, so lines wrap and the columns fall apart. The quality columns at the end become hard to read.

The table should fit the terminal where it can. The song and singer columns should give way, and the number, length and quality columns should stay whole. Wide Chinese characters must still line up.

Output to a pipe must stay exactly as it is today: tab-separated, one line per song, not fitted to any width.

Today PrintRows builds a table of GBK `Text` cells for the terminal case. The header comes from kTableTitles converted with Utf8ToGbk, and the quality columns become "-" or "有". Widths come from DisplayWidth, which is the byte count of the GBK text. That happens to match terminal cells, since a two-byte GBK character takes two columns. Each cell except the last is padded with PadRight, the line is converted to UTF-8, and it is written with fputs. Nothing ever looks at how wide the terminal is, so a row is as wide as its longest title and singer, and a narrow window wraps it. The pipe case shares the same loop, but it only joins EscapedField values with tabs.

I want to split the two cases cleanly. The pipe branch keeps its tab-joined EscapedField lines, unchanged in content. The terminal branch works in UTF-8 from the start: titles taken as they are, song and singer converted with GbkToUtf8, and quality cells given as "-" or "有". Widths are then measured with DisplayCells, the same measure the help columns and progress bar use. That way the table and the rest of the console output agree on what a cell is, and I can cut cells with CutToCells without slicing a character. Cutting GBK bytes directly would need its own boundary logic, and the text gets converted to UTF-8 anyway.

For fitting, PrintRows gains a `columns` argument. RunSearchCommand passes TerminalColumns(StandardStream::kOutput), and the declaration in the header has to change to match. After the natural widths are found, I narrow only the song and singer columns, one cell at a time, always the wider of the two. That keeps them balanced rather than starving one. The target is columns − 1, so a full-width line does not trigger the terminal's auto-wrap at the last column. Neither column goes below kNarrowestCut (8). If both sit at 8 and the table still does not fit, I stop and let it overflow rather than damage the number, length or quality columns. A `columns` of 0 or less means the width is unknown, and then no fitting happens at all.

The edge cases need care. Padding is computed from the cut cell's DisplayCells, not the target width. If a two-cell character would straddle the limit, the cut leaves one cell short and the padding makes up for it. The last column stays unpadded as before, so lines carry no trailing spaces. table.front() is always present on the terminal path because the header row is there, so an empty result still prints the header. The pipe path no longer needs the empty-table guard.

Output goes through PrintText on stdout, the same path the usage text now takes, instead of fputs plus fflush. That probably also handles console encoding on Windows, though I should confirm it still flushes as before.

Tests should pin down several things. A table that already fits is left alone. The wider of song and singer shrinks first, and then both shrink evenly. Neither goes below 8, and the output overflows rather than cutting other columns. Fitting aims at columns − 1. Columns line up when CJK text is cut mid-way, with padding filling an odd leftover cell. With columns 0 nothing is cut. The piped tab-separated output stays byte-for-byte what it was, escapes included.